The rewrite test covers a page name that is a link only when the link and its target share one folder. That would miss a rewrite that handles the link only by its own location. The test should link from a subfolder to a page in the parent folder and check three things. The link must survive, the target in the other folder must get the new page, and the backup must land beside the link with the old contents.

Today ReadsLocksAndRewritesEveryByte makes link.htm beside real.htm in the scratch folder, rewrites through the link and checks three things. The link is still a link, real.htm reads "new", and link.htm.original holds "old". Because both names live in one folder, any step that uses the link's folder where it should use the target's folder gives the same result. That could be where the replacement is staged or where it is renamed into place. So the test can pass while a link into another folder would break. The comment's "on Windows too" also says little about what is really checked.

I move the link to sub/link.htm, still pointing at the absolute folder / "real.htm", and put the backup at sub/link.htm.original. The assertions become that sub/link.htm is still a symlink, real.htm reads "new" and the backup beside the link reads "old". I keep the noLinks guard so hosts that can't make links skip the block. That guard has a cost. If the sub folder doesn't exist at this point, create_symlink fails and the check is skipped without a word. I need to confirm that sub is created earlier in the test, or create it. The final Temporaries() == 0 should also see leftovers in both folders, and I still need to look at whether it counts inside sub. I rewrite the comment to describe the cross-folder case.